The cashier register doesn't fit on a 768-pixel-high screen. Its petty cash buttons are stacked in one tall column, and that column makes the window too high. Its dialogs also stay on top of every other program and open at arbitrary positions. The register should fit on such screens, and each dialog should open centred over the register and stay above the register only.

The petty area of CashierPettyArea puts its seven buttons (Add, Modify, Delete, View Deleted, Move, Print, Process) into a single QVBoxLayout with a trailing stretch. That column sets a tall minimum height for the whole register, which is too much for a 768-pixel screen. I'll arrange the buttons in a QGridLayout with two columns, placing each at row at / 2 and column at % 2. Seven buttons fill four rows, the last row holding only Process. In place of addStretch, a row stretch goes under the buttons so they stay packed at the top. The register's default size also comes down, to 1340 by 680.

For dialogs, openDialog currently calls show() on a parentless window that has WindowStaysOnTopHint. That keeps the dialog above other programs, and the window manager decides where it appears. I'll drop the hint and have openDialog call the dialog's new showOver(&cashier). showOver makes the register the transient parent and centres the dialog over it. I'm not making the register a real QWidget parent, because the dialog would then be disabled along with the register while it is open. A test should check two things: the petty buttons fall into two columns, and an opened dialog is centred on the register and stays above it.